The suspension lookup trusts the frame it gets back from the data client. If the series' time index has a different length than its flag values, which can happen when the client is replaced by one that returns a malformed frame, the code walks the time stamps as though they matched and can read past their end or pair flags with the wrong days. It should instead fail with a clear ValueError that names the suspension series. Alongside this, the not-implemented error handling is duplicated across modules, and some C++ names do not match the Python methods they back.

Today the code that builds the suspension day list takes the flags from the series, gets time stamps from `series.attr("index")` through `wall_clock_ticks`, and sets `n` from `flags.size()` alone. It then passes `flags.data()`, `times.ticks.data()` and `n` to `unflagged_entries`. Nothing checks that `times.ticks` holds `n` entries. With a well-formed pandas Series they always match. But the series probably comes from a client call that users can swap out, so a shorter index makes the core routine read past the tick buffer, and a longer one is silently cut short.

The fix belongs at the boundary, before the raw pointers reach core code. I am adding one shared check next to `wall_clock_ticks`, declared in the header beside `EpochTicks`. It takes the ticks, the expected row count and a label for the error message, and raises ValueError when the counts differ. I call it with `"the suspension series"` right after `n` is computed and before `series_length` or any entries are written. Asserting inside `unflagged_entries` would be the wrong layer: core code gets bare pointers and cannot tell the user which input was bad. Putting the check in a reusable helper rather than inline also lets other frame readers use it later, and those probably need a look.

The edge cases are an empty series, where both counts are zero and the check passes, and an index that is longer than the flags, which should fail just like a shorter one. The check compares for exact equality, so both mismatches fail. It must also run before `days` is modified, so that a failing call leaves no half-filled state in the cache.

While I am in this file I am also tidying up. The `[[noreturn]] not_implemented` helper is defined here, defined again in the h5 store module, and declared in the module header. I am removing all of these and using the shared `raise_not_implemented`, which the header now gets from `ext/common/py_util.hpp`. The `1w` branch of `history_bars` and the `unanswered` stubs keep raising NotImplementedError through it. The core helpers are moving into sub-namespaces, so calls here become `core::frames::unflagged_entries`, `group_rows_by_day`, `floor_div` and `DayRows`, and the store module uses `core::store::find_day`. Every call site has to follow, or the build breaks.

For names, I am renaming `fetch_day_bars` to `class_private_get_day_bars`, with a comment explaining that it backs `__get_day_bars` and that a C++ identifier cannot contain a double underscore. The header declaration and the `.def("__get_day_bars", ...)` binding must change with it. The Python-visible name stays the same. The header and module registration also rename the functions behind `_is_suspended`, `_get_tick_size` and `_is_valid_order_book_ie` to match the names they are registered under. The odd `ie` spelling is kept because that is the exported name.

Tests should cover these points. A client that returns a suspension series whose index is shorter, and another whose index is longer, than its values should each raise ValueError whose message mentions the suspension series. A matching series should give the same suspended days as before. An empty series should not raise. A `1w` history request should still raise NotImplementedError. Calling `__get_day_bars` through the literal Python name it is registered under should still work.